Saving and loading large documents is slow because lists of plain bytes and ints are read and written one element at a time, with one file call per element. These lists should move to and from the file in a single block. The on-disk format must stay exactly as it is, so existing files still load and new files stay compatible.

The list template's Write stores an int32 count and then calls WriteElement for every element. Read checks the count with ReadListCount, resizes the list in place, and calls ReadElement for each entry. For BYTE and int lists that means one small file call per element. Flag lists such as m_bbInherit and index lists can be long, so this adds up. The record code is being changed along the same lines, reading and writing its fixed fields through a single buffer. Since this is a vector, a list of BYTE or int is contiguous, and its memory image is what the per-element calls produce, probably assuming WriteElement for int writes four native bytes. I still need to confirm that in the element helpers.

I limit this to exactly BYTE and int with a compile-time constant and `if constexpr`. I don't use a broader trivially-copyable test, because structs may have padding or elements that are not stored as their raw memory image. The count and the ReadListCount check stay as they are. For an empty list, size times sizeof(T) is zero, so I should make sure ReadFileBytes and WriteFileBytes accept a zero length and a possibly null data pointer. A test should write BYTE and int lists, including an empty one, and check that the bytes match the old per-element output exactly. It should also check that a list truncated in the file still fails the same way it did before.